In moss-heavy match-3 levels, the automatic move picker only rewards clearing items that sit directly on moss. It ignores items that are merely close to remaining moss. Those clears still help, because they bring fresh items into the area next to the moss. The picker should favour such moves slightly, so it works toward clearing moss instead of drifting elsewhere.

Right now the per-item worth in BoardView starts at kWorthItem. It adds kWorthGoal for a colour that still has items left to destroy, and kWorthMoss when the item's centre is exactly a moss place. It also adds kWorthBlocker once for each distinct blocker around the item. Moss that is one or two cells away from any clearable item earns nothing, so the picker cannot tell a clear beside moss from one far across the board. I want a small bonus, smaller than the on-moss bonus, for an item that lies near any remaining moss.

I'll treat "near" as a square window, two cells of 48 units each way. Centres are in pixels, apparently 48 apart, so I compare absolute differences in x and y and need cstdlib for std::abs. I break after the first match so that several nearby moss places don't stack the bonus. An item sitting on moss also counts as near, so it gets both bonuses. That is acceptable, since clearing it matters most. The scan over moss happens for every item, which is fine for board-sized sets. A test should check that a single item within two cells of moss gains exactly the near bonus, and that an item three cells away gains nothing.